Every garbage collection currently sweeps the apply, replace and quantification caches, plus the elimination cache, even when nothing was ever stored in most of them. Collections should only clear what was actually filled, to avoid wasted work. The copy-pasted word-folding hash helper should also exist just once.

Right now `clearDeadCacheEntries` runs `clearEntries` over the apply, replace and quant caches, then, when `elimCache` exists, zeroes its `a` field for all `pkg.cacheSize` entries. As the code is written, quantification works per path, so the quant and elim caches are probably never written and that sweeping is wasted. The replace cache is filled only by `replaceRec`, so I will record in the package when `replaceRec` stores an entry and clear that cache only in that case. Apply stays cleared unconditionally. I still need to confirm that nothing else writes the quant or elim caches. If something does, skipping them would leave dead results in them.

Three files each define their own `fold` helper. I will move one copy into the shared header as `foldWord` next to `nodeOf`, so the hashes for apply, unique-table and replace all use the same code. A test should run a renaming, collect, then rename again and check that revival of cached results still works. It should also check that a collection with no prior renaming leaves everything correct.